The benchmark's report-and-picture mode saves the three view pictures one at a time, each through its own save prompt. The session already offers a batch save that encodes pictures on worker threads. The benchmark should measure that batch path, so the numbers reflect what saving several views really costs, and the one-at-a-time save should go.

Right now the Series benchmark, when output is ReportAndPicture, loops over Tree, Tarot and Cosmogram and calls TChartSession::SaveImage for each, building the path from QDir(pictures).filePath(ViewFileStem(view)) plus ".jpg". SaveImage answers the next save prompt, calls ::SaveImage on the frame and checks the file exists. SaveImages does the same job for a list of views, encoding them side by side on futures. With SaveImage dropped from the session, the benchmark has to switch. I collect the (view, path) pairs into a vector in the same order and make one SaveImages call.

Behaviour differs in one way. SaveImage threw on a failed write and returned false when a picture had no mask, which the benchmark ignored, while SaveImages also throws on a failed write and only warns when a picture has no mask. So a write failure ends the benchmark as before, and a picture without a mask still passes silently, which seems fine. The header comment moves its image-save wording onto SaveImages. Other callers of SaveImage still need checking. A test should show that all three files appear under pictures with the expected stems.